The window has no way to browse the sessions that have been kept. The only option is opening a single session file by name. Users want a "Sessions…" entry in the context menu, on Ctrl+H, that lists the kept sessions so an earlier one can be found, revealed or played on.

In tie_panels, TForm1 connects every WindowMenu request to its handler. Undo goes to the form. Save, open and new session go to files_ (ask_and_save, ask_and_open, reset), and table rules and play-on go to the form. The menu is getting a sessionsRequested signal, fired both by a "Sessions…" item and by a Ctrl+H key. Unless it is connected here, that signal does nothing. The session work already sits in SessionFiles, so I connect it straight to files_ and SessionFiles::show_sessions, the way the other session entries are wired. That keeps TForm1 out of the list logic and needs no forwarding slot on the form.

Several other parts have to exist for this to work. The signal must be declared on WindowMenu. SessionFiles needs show_sessions and a revealer, which probably defaults to the file manager. SessionKeeper needs kept_files and open_to_play_on, which removes the reopened file from the kept list so it does not show up twice. I still need to check that Ctrl+H is not already taken elsewhere in the window. A test should pin down that Ctrl+H and the menu item both reach show_sessions exactly once.